The darkening that a dialog puts over the page behind it does not look like the page made darker. It recolours the page instead, so white titles, blue buttons and pictures do not dim the same way. If the dimmed widget already has a graphics effect of its own, such as a fade, it gets no darkening at all.

While a dialog is open, every pixel of the page should show as the page's own pixel scaled down by one fixed factor. This should hold whatever the widget already carries. Sharing between dialogs, fading in and cleanup on close or destruction should keep working.

Today each KvoDialog creates a QGraphicsColorizeEffect in its constructor and installs it as the dimmed widget's graphicsEffect in darken(). It counts the dialogs that use it through a "kvoDimmers" property on the effect. A second dialog in front of the same widget adopts the first dialog's effect, and releaseOwnEffect() handles handing it back. If the widget already carries an effect of another kind, darken() returns without darkening anything. The tests follow this: they fetch the effect with qobject_cast, check it is black at strength 1.0, and expect it to stay installed but disabled after close.

There are two problems. First, a colorize effect tints the widget's picture towards a colour. It does not scale each channel, so light text, saturated buttons and grey pictures do not all come out darkened by the same amount, and the page looks recoloured rather than dimmed. Second, a widget has only one graphicsEffect slot. Any widget that needs its own effect can never be dimmed, and the branch that deals with an effect being swapped while a dialog is open only exists to patch around that one slot.

I could write a custom QGraphicsEffect that scales channels, but it would still take the single slot. I would keep all the adoption and ownership logic and still fail the faded-widget case. Instead I want a child widget covering the dimmed widget that paints the widget's picture, darkened, over it. It would be found or created through a lookup on the widget, such as KvoDimmedCover::of(widget, create), and would carry a hold count, a strength and a public darkness constant. darken() then becomes: get the cover, note whether it already has holders, and hold it once. onTimeout() drives the cover's strength instead of the effect's. The dimmers property, m_dimEffect and releaseOwnEffect() go away, and the header loses those members in favour of a cover pointer. The cover also has to fill the widget exactly; I still need to check how it follows resizes.

Several edge cases need to hold. Two dialogs on one widget must share one cover, not stack two darkenings, and closing either one first must keep the page dark. A creator deleted while another dialog still dims must leave the page dark until that other dialog closes. A kept dialog reused after its sharer is gone must get a working cover again. Destroying the dimmed widget while a dialog is open, or during a modal run, must not crash. When the last holder lets go, nothing of the cover may remain visible.

In the test file, cover() replaces colorize(), and isDark() and isLight() check the cover's visibility and strength. dimmingAppliedAndRemoved checks that the cover's geometry equals window.rect(). The share test checks that findChildren finds exactly one cover. The adoption test becomes keptDialogOutlivesItsSharer. The "another kind" test becomes effectOfTheWidgetIsLeftAlone: the widget's fade stays in place and the window is still darkened.

The key new test, dimmedPictureIsThePage, builds a dark page with a white label, a blue button and a grey pixmap in nested widgets. It grabs the page before and during the dialog and requires every channel of every pixel to equal the original times one minus the darkness constant, within 2. On failure it reports the worst spot. After close, the page must grab identical to the original, which pins down that no residue is left behind.